The view for a single run shows only the lap splits, or a message when the file has no splits or covers under 1 km. Runners also want an elevation and heart-rate profile, a map of the course with pace shading and start and finish marks, and their best efforts. Each part needs a clear message when the file lacks that data.

This header holds the Japanese texts for the run view inside namespace torvanu as inline constexpr QStringView values. Today it covers only the splits messages, kNoSplits and kShortTrack. I am adding the frame titles, axis and series labels, the start and finish marks, and the slow and fast ends of the pace scale. All the wording stays in this one place, as it does for the splits. A file can lack elevation, heart rate or both, so I need three separate messages: kNoProfile, kNoElevation and kNoHeartRate. A one-line chart that says nothing about the missing series would confuse people. A file with no positions gets kNoCourse.

These charts also need a "save image" action. The save-image button, PNG filter, suffix, dialog title and write-error texts now sit in the other texts header. I am moving them into views/charts/image_texts.h, which that header will include, so both views share one copy and there are no duplicate definitions. Code that uses the old names probably still works through that include, but I still need to check it. Tests should check which message appears for each missing-data case.